The program can be started on the experiment from the command line, and can write its series to a file, but it cannot do the same for the reactor. Users want an option that starts the program straight into the reactor with chosen settings. They also want a way to write the reactor's log for a given stretch of model time to a file without opening a window, for example in scripted classroom preparation.

The CommandLine struct today knows the actions OpenWindow, PrintHelp, PrintVersion, Refuse, ExportVideo, OpenExperiment and WriteSeries. It carries the experiment settings, seriesTarget, seriesRuns and force, and nothing for the reactor. I add two actions, OpenReactor and WriteReactorLog, and three fields. The first is a reactor::Setup, which holds how the reactor starts. The other two are a log target path and a count of model seconds. I write the long enum one value per line so it stays readable.

I reuse the existing force flag for the log file rather than adding a second switch, because writing the series and writing the log both mean "overwrite an existing file". The parser also has to change. It gains a Reactor part, reads the reactor, log and seconds option names from reactor/options, and reports reactor options used without the reactor option. The seed is shared between experiment and reactor, so it must not be listed twice. main has to dispatch the two new actions. A test should pin down that the reactor option alone gives OpenReactor with the parsed Setup. It should also pin down that adding the log option gives WriteReactorLog with logTarget and logSeconds filled in, and that a stray reactor option without the reactor option is refused.